The agreement test between design preservation and fdcheck formats its failure trace with a private name helper that only knows eight attributes. Other tests need the same input-file text, so the test should use one shared formatter from the testing helpers. Then all traces look alike and wider schemas format correctly.

Right now the test keeps a local namesOf that walks bits 0 to 7 of a testing::Mask and joins the letters with commas. It then builds the SCOPED_TRACE text by hand: one line per table, a blank line, then left->right for each FD. That is the input-file format, and other tests that print a random schema probably need it too. The eight-bit loop also quietly drops any attribute past H. So I want it written once in the shared testing header. That header gets letters, which covers up to 26 attributes, plus joined and inputText(tables, fds). In this file the test just calls testing::inputText(schema.tables, schema.fds), and the local helper goes away.

The output has to stay the same, byte for byte, for schemas within eight attributes. The separators must match: a comma between names, a newline after each table line, one blank line before the FDs, and -> between the sides. The table vector already has the uncovered-attribute table pushed onto it before formatting, so the trace still shows it. I should check that nothing else in this file still calls namesOf. A small test of inputText on a known two-table schema would pin the exact format.